Minimising the player leaves its other windows behind. The playlist, song-info and config windows stay on screen while the main window goes away, and they do not come back with it. With a tray available, the minimised window can also linger on the taskbar instead of living only in the tray, and the caption's "_" does not go straight to the tray. Separately, when no song in the list has a file that can be played, playback silently gives up. The play button stays pressed and nothing tells the user why the music stopped. Both problems should be fixed.

Today `ApplicationMinimize` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it hides the form and shows `TrayIcon1`. It does nothing with `Links.PlayListWindow`, `SongInfoWindow` or `ConfigWindow`. `TfrmMain::changeEvent` fires `OnMinimized` on every `WindowStateChange` while the minimised bit is set, even if it was already set. Nothing reports a restore. The window is hidden while still flagged minimised, so the platform probably keeps it iconic instead of withdrawn. In `PlaySelected`, the give-up branch only logs and returns. The previous song's player is not closed, `btnPlay` stays down, and `slStatus` keeps whatever it last said.

For the windows, I record each visible secondary window in a list of `QPointer<QWidget>` and hide it. The pointer guards against a window deleted in the meantime. A new `ApplicationRestored` shows the recorded windows again, clears the list and raises the form. This needs a restore signal, so `changeEvent` should compare `oldState()` with the new state. It fires `OnMinimized` only when the window goes into minimised and `OnRestored` only when it comes out. It also ignores state changes while the form is not visible, because those are the platform catching up on a withdrawn window. Without a tray, the windows still hide. The main window stays minimised on the taskbar, and restoring it from there brings them back through `OnRestored`.

To withdraw properly, I clear the minimised bit and then hide. Doing that inside the state-change handler would re-enter `changeEvent`, so I defer it with `QTimer::singleShot(0, ...)`. Clearing the bit on a still-visible window looks like a restore, so an `FWithdrawing` flag makes `ApplicationRestored` ignore it. If the user restores before the deferred call runs, the tray icon is already invisible and the call bails out. For that check to work, `TrayIcon1DblClick` must hide the tray icon first, not last. It then calls `ApplicationRestored` itself rather than only raising the form, because showing a window that is no longer flagged minimised probably produces no restore transition. A second call is harmless since the list is cleared. The caption's "_" goes through `OnMinimizeClick`. With a tray it calls `ApplicationMinimize` directly; without one it calls `showMinimized`. Availability moves to `tk::TTrayIcon::Available()`, which tests can override.

For the no-playable case, the give-up path calls `FPlayer->Close()`, releases `btnPlay` and puts a fixed status message on `slStatus`. I keep that text as a constant on the controller so a test can compare against it.

Tests should run three minimise cases: caption button with a tray, window manager with a tray, and caption button without a tray. In each, the playlist must hide and the tray icon's visibility must match the tray's availability. With a tray, the main window must be hidden and not flagged minimised, and a double-click must bring everything back. Without one, it must stay minimised until restored. For playback, the cases are Repeat on when the song ends, Repeat off when it ends, and AutoPlay on a missing file. Each must end stopped, with the button up and the message shown.